The RCON-over-TCP console can only be had through a factory that hides the real object behind an interface and returns null on failure. Starting it from the simulator's main needs a wrapper helper with a boolean out-parameter. I want the console to be an ordinary object: build it with a password, ask it to listen on a port and get the reason if it cannot, then hand it to the event loop. That keeps startup code short and readable.

Today RemoteConsole is an abstract PollSource with pure virtual Serve and Port. StartRemoteConsole listens on 127.0.0.1:port and returns a unique_ptr, or null with the reason in *error. In main, ListenForRcon wraps that: it returns null when --rcon-port is unset, sets failed on error, prints the port when 0 was asked for, and adds the source to the loop. The interface has a single implementation, so the virtual layer and the factory buy nothing. Merging construction and listening is what forces the null-or-error shape and the awkward failed flag. I'd rather make RemoteConsole a final concrete class that owns an rcon::RconServer. Construction takes the password, and Listen(port, error) returns false with the reason. Port, AppendPollFds, PollTimeoutMs and Service forward to the server. Serve just stores the Game pointer.

The source file needs a look. Its hidden subclass should go, and the constructor should wire each command through RunRconCommand with a reply that writes back to the client. Commands must be dropped while game_ is null, both before Serve and after Serve(nullptr). Main then builds the console inline: print the port when 0 was requested, then add the source. Main should include <memory> itself now that this header does not. Tests should pin down that port 0 yields a real port, that a taken port fails Listen with a reason, and that commands are ignored when no game is served.